The engine's public header has sections for tone curves and for pipelines, stages and colour look-up tables, but they declare nothing. Plug-ins, profile readers and the optimiser cannot build, inspect, evaluate or free curves, stages or pipelines through a documented interface. The colour-math helpers also leave their edge behaviour unstated: black in xyY conversion, the valid temperature range, when inversion fails, and what counts as identity. The header should declare the complete curve and pipeline API, including ownership rules and limits, and document those edge cases so callers can rely on them without reading the implementation.

Today the header declares the colour-math helpers (xyY/XYZ/Lab conversions, Bradford adaptation, primaries to XYZ, Lab box clamping, the 3×3 matrix helpers). After that come two section banners, tone curves and pipelines, with nothing under them. Code outside the implementation files has no declared way to make a curve, a stage or a pipeline. That includes 'inpH' interpolation plug-ins, which need to read the interpolation record. The math helpers work, but their edge behaviour is unwritten: what a y of zero gives, what black converts to, and the tolerance behind isIdentity3x3 and invert3x3.

I will keep ToneCurve, Stage and Pipeline opaque in the public header, with constructors, accessors and kind-specific views such as stageCurves, stageMatrix, clutTable16 and clutInterpParams. The structs themselves go in the internal header next to the interpolation setup. A public struct layout would be the obvious shortcut, but it would freeze fields like the pipeline's consistency flag and the optimiser's private data. Two records do have to be public. CurveSegment is what buildSegmentedCurve takes and curveSegment returns. InterpParams is what plug-ins read, so its layout and the stride rule (last input varies fastest, a node's outputs contiguous) are part of the contract and I document them there.

Ownership is the part most likely to be misused, so every case goes in a comment. Curve constructors copy their inputs and return null after reporting why. newStage leaves the data with the caller on failure. insertStage takes the stage even when the later channel check fails, but refuses it and leaves it with the caller when the place is neither AtBegin nor AtEnd. unlinkStage frees the stage when the out-pointer is null. freeCurveTriple accepts null slots and clears all three. setPipelineEvaluators releases replaced private data first, and a null evaluator keeps that precision's default.

Limits belong in the header as named constants rather than magic numbers scattered through callers: MaxClutInputs, MaxStageChannels, MaxPipelineChannels, MaxGridProduct, MaxCurveEntries, MaxSmoothEntries, the ±1e22 curve infinities, and the SamplerInspect flag. I state each bound's direction exactly, since a new pipeline's counts stay below MaxPipelineChannels and grid products stay below MaxGridProduct. Stage kinds become sig() constants, presumably the helper defined earlier in the header. The comment notes that a stage also records the kind it implements, which is what the optimiser matches. I also add identity3x3, since building pipelines wants a ready identity matrix.

Beyond this header, the internal header needs the Stage, the curves, matrix and CLUT data, and the Pipeline structs, plus newInterpParams, quickSaturateWord and quantizeNode. The implementation files then have to honour every documented promise. That needs checking, especially the insertStage ownership split, the negative-lambda behaviour of smoothCurve, and buildTabulatedCurve16 with null values giving zeros.

Tests should pin down the documented edges:
- xyYToXyz with y == 0 gives black; xyzToXyY of black gives D50's x and y with Y = 0.
- whitePointFromTemp accepts 4000 to 25000 K; tempFromWhitePoint works from 1667 K up.
- invert3x3 fails when |det| < 1e-4; isIdentity3x3 tolerates exactly 1/65535.
- clampLabToBox with negative L gives black and false.
- curveSegment returns null past the end.
- sampleClut16 with SamplerInspect leaves the table unchanged.
- insertStage with an invalid place leaves the stage freeable by the caller.
- reverseEvalFloat rejects pipelines other than 3 or 4 inputs to 3 outputs.